The include blocks in the test sources follow no consistent order. Standard-library headers sometimes come after Qt headers, and `common/...` includes are mixed in anywhere among the project headers. Every test file should use one predictable grouping and sort order. That makes the headers easier to scan, keeps diffs quieter, and lets a formatter keep them consistent.

In this test file, the Qt headers come first, then `<algorithm>` and `<memory>`. The project headers follow, but `common/FileBytes.h` and `common/QuizFixture.h` sit between `EngineHarness.h` and `TestView.h`, out of sort order. The same drift appears across the sibling tests. Some have standard headers below Qt, some open with their own subject header, and in others `common/...` or `QuizDesk.h` is tacked on at the end. My target is three blocks. First the standard and system headers, then the Qt headers, then the quoted project headers, each block sorted plainly. That puts uppercase local names like `EngineHarness.h` and `TestView.h` ahead of lowercase paths, so `common/` lands after `base/`.

I am not splitting out a "main header first" group, because none of these files is the implementation of its header. Sorting a file's subject header in with the others is fine. The reordering only matters if some header depends on another being included before it. The test build, especially the Qt and QuizFixture harness headers, should catch that, so the test is simply that everything still compiles and passes unchanged.